Quoted text in a print script currently has no defined behaviour for a character that the Windows-1252 code page cannot represent, such as a Japanese kana. Such input should produce a data error that reports the line and word, rather than a silently substituted byte. A question mark the user really typed must still print as 0x3F.

The converter turns script lines like "PRT 41h 'x" into bytes. It encodes quoted text as Windows-1252, so é becomes E9. A character outside that code page, such as U+3042, probably gets replaced by '?' during encoding, and the wrong byte is sent without any warning. The fix is to treat an unencodable character as a data error, the same way FFFF and a lone quote are already handled. The message keeps the existing format: the line, the word index, then the original text of that line. An error on line 2 must keep the bytes already produced by line 1, as the FFFF case does.

I can't spot the failure by looking for '?' in the encoder's output, because a user can type a '?' on purpose. I need the encoder's own error state, or a per-character check that the code page can map the character. I'll add two test rows. The first has U+3042 on line 2 and expects 0C and an error at word 3. The second has a typed "? " followed by é and expects 3F E9 with an empty error.